The web page inside the window has no way to open the app's help or its About dialog. It can only pick a folder, start a window drag, or set the theme. Help and About are wanted as proper windows that belong to the main window, so users can find documentation and see which version they are running.

Today Bridge::on_shell_request reads the action from the "quillbayShell" channel and handles pickFolder, startDrag and setTheme. Any other action is answered with kUnreadableRequest. The page's menu can therefore only ask the native side for help or about info with a request that gets refused. I'm adding two actions, "showHelp" and "showAbout". Each calls a shell-side function from a new help_and_about header and passes bridge.window_ so the dialog is transient for the main window. Each answers with null, the same way setTheme does. The dialogs are native GTK, not page content, because the About box should carry the window icon, and the page shouldn't need a copy of the version.

I'm keeping these as shell requests rather than commands, because commands go to the command handler, which knows nothing about windows. The header comment listing the actions, and the one on attach saying what the window is for, both need updating. For a consistent icon I'm also making set_window_icon set the default icon list. A test should post each action and check that the promise resolves with null while unknown actions are still rejected.